The monitor-text processing benchmark always gives each station the same report kind, decided by the station index. That matches a real feed, but it never measures the case where a station keeps switching between report kinds, and so between destinations and heard paths, from one line to the next. Any cost that shows up only when a station's kind or path changes stays hidden. I want the benchmark suite to also measure that worst case, next to the existing realistic run and without changing it, so regressions on that path become visible.

Today TrafficGenerator takes a station count and a seed, and each generated line draws a roll from 0 to 99. Below 5 the line becomes kind 6, below 11 it becomes kind 7, and otherwise it uses reportKind(station). So apart from those two shares, a station always sends the same kind of report. BM_ProcessMonitorText builds a StationManager, fills it through the generator, warms it up so every station has been heard over its usual paths, and then times the lines.

What's missing is a mode where the kind is chosen again for every line. The simplest way keeps reportKind as the mapping and only changes what it is given: in that mode it gets a fresh random integer from m_rng instead of the station index. The kind distribution stays whatever reportKind yields, and the 6 and 7 overrides still come from the roll first. I'll add a kindPerLine constructor parameter that defaults to false, placed before the seed, and store it in m_kindPerLine. Putting it ahead of seed means I have to check every caller that passes a seed positionally. The ones I can see pass only the station count, so they are probably fine.

One detail: in the per-line mode the extra draw from m_rng comes before the switch, so the random sequence is different from the default mode. In the default mode nothing extra is drawn, so the existing benchmark's output should stay the same. I also have to compute kind before the switch in both modes, and that is cheap.

For the benchmark itself, I'll turn the body into processMonitorText(state, kindPerLine) and keep BM_ProcessMonitorText as a thin wrapper with its existing registration and arguments. A new BM_ProcessMonitorTextKindPerLine is registered with 1000 and 50000 stations, in microseconds. Those are enough sizes to show how it scales without making the suite slow. The warm-up fill uses the same generator, so in this mode the stations come out of warm-up with mixed paths, which is what the worst case needs. The decoded_share and stations counters work the same for both variants.